When items are renumbered, the additional bearing loads on a flitch beam that bring forward another item's reaction must keep pointing at that same item under its new number, just as steel beams, kept items and other references do. Otherwise the flitch beam silently picks up the wrong reaction.

Right now TFlitchBeam::Renumber relies on Bearings->Renumber both to move the bearings' own Id and to rewrite "#old R" references in AddLoadDeadXP and AddLoadLiveXP. That bearings method is being cut down to only move Id, returning false when Id differs or the numbers are equal. Reference rewriting moves to one shared path: EachReferenceText hands over each text, and the common renumbering routine is applied to it. TBaseStlBeam is getting the same treatment. Unless the flitch beam follows, its bearing references stop following renumbering. Rather than keep a private ReplaceAll loop here, I use the shared routine so every kind of item matches "#nR" the same way.

I also return early when OldId equals NewId, so a no-op never marks the beam as edited. The changed flag is the bearings' result OR'd with each text's rewrite result. A test should renumber an item that a flitch bearing's dead or live additional load references, and check that the text now names the new number and that Renumber returns true. It should also check that a text naming some other number is left alone, and that renumbering to the same number reports no change.